Today the simulated printer takes the host's bytes as fast as they arrive. A real printer on a serial line cannot do that. Host software therefore never sees a slow link, and flow control and timeout behaviour go untested. I want a way to cap the input at a set number of bytes per second, like a serial port. It should work on both the TCP and pty modes, and with no cap the server should behave as it does now.

Right now SimServer::run polls the data fd for POLLIN whenever output_ is under kOutputLimit. readInput then reads up to 256 KiB at once and hands it all to printer_.deliver. Nothing paces it, so a host can push megabytes in an instant. I'll give the header a setRate setter plus a rate_ and a nextFree_ time point that marks when the line will take its next byte. After each read, nextFree_ moves forward by n/rate seconds, counted from the later of itself and now. While rateWaiting() is true, POLLIN is simply not requested, so the bytes stay in the kernel buffer and the peer feels real backpressure. Sleeping in the loop would also slow it down, but it would stall output and accept handling too. pollTimeoutMs has to shrink to the time left until nextFree_, plus 1 ms, so that it wakes in time.

To keep the flow smooth rather than bursty, each read is limited to about 20 ms worth (rate/50), clamped to at least 1 byte and at most 256 KiB. A rate of 0 keeps today's behaviour. Tests should check that the throughput of a large send stays near the set rate, that replies still flow while input is paused, and that a rate below 50 still reads a byte at a time.